A main view's mouse mode is kept as a bare int, where 0 means Select, 1 Pan and 2 Zoom, and those meanings live only in a comment. Code and tests compare it against magic numbers. The mode should be a named, type-checked value, so that an out-of-range or misread number cannot creep in.

Today MainViewState::mouseMode is an int that defaults to 0. MainViewFrame wires the Select, Pan and Zoom actions to chooseMode(0/1/2). chooseMode tests mode == 0, mode == 1 and mode == 2 to tick the menu items, and mode == 1 and mode == 2 to pick the SizeAll or SizeFDiag cursor. modeRef hands out an int&. Nothing stops a caller from storing 3. I'll add a scoped enum next to the state struct, with the three values in the existing order: Select, Pan, Zoom. A scoped enum, rather than named int constants, makes the compiler reject stray integers. The cost is an explicit cast wherever an int is still wanted.

Then I'll retype the field, modeRef, mouseMode() and chooseMode, and update every test that assigns or compares a mode. In the per-view state test, the loop index becomes a mode through static_cast. That only works because the three views map onto the three enum values, so each view still proves it keeps its own mode. The view-logic code that reads the mode probably compares against integers too and needs a look.